When a folder list is expanded into file rows, each listed file goes through a hidden-plus-archive test. Today only dot-files are actually read. Any other file that disappears between the listing and the test goes unnoticed, when it should be reported as "File not found". Reading every file by its full path would fix that, but it costs several look-ups per file in large folders. The check needs to stay cheap.

There is also a folder-scan problem. A link that sorts before the folder it points to makes that folder show up under the link's path. The folder should keep its real path.

Right now `GetAttr` works from a full path. It calls `lstat`, calls `stat` again if the entry is a link, calls `access` for `W_OK`, and checks whether the name starts with a dot. On the caller's side, `IsHiddenArchive` returns false for any name without a leading dot and never touches the disk. So a plain file deleted after `ListFileNames` returned passes silently. Only a vanished dot-file raises `kFileNotFound`. `ListFileNames` checks whether the folder is searchable lazily, on the first entry. `ListSubFolders` records only the name and device/inode, so it cannot say whether an entry was reached through a link.

I could make the caller run `GetAttr` on every name. That is one path resolution plus two or three syscalls per file, which is exactly the cost I want to avoid. Instead I will add a small object built right after the listing. It holds an `O_PATH | O_DIRECTORY` handle on the folder, and its reads use `fstatat` and `faccessat` on the bare name. The attribute logic moves into one shared helper, `AttributesOf(own, target, writable, name)`, so that `GetAttr` and the handle-based read cannot drift apart.

Most of the saving comes from a folder stamp: device, inode and `st_ctim`. Removing or renaming an entry updates the folder's change time. If the stamp taken during the listing still matches when the handle is opened, every listed name is still present. Then `exists` can return true without any look-up, which only makes sense for non-dot names. Dot-files still need a real read through `of`, because their exact attribute value matters. The stamp has to be taken before any entry is read, so a change during the walk also shows. `ForEachEntry` therefore gets an `opened(fd)` hook that runs right after `dirfd`. The old two-argument form stays and forwards a no-op. The searchable check also moves into that hook, where it runs once and needs no optional.

Edge cases need care. Change times move in coarse ticks, so a folder modified in the last moment could change again without its stamp moving. `StampOf` therefore refuses any folder whose change time's whole second is less than 2 seconds before the current whole second. In that case the code falls back to real look-ups. If opening the handle fails, both `of` and `exists` fall back to `GetAttr` on the joined path. An empty name returns nothing. A dangling link keeps its own attributes, as `GetAttr` already does. The caller's stamp is reset before listing, so a refused listing cannot leave a stale one. Including device and inode in the stamp means a folder replaced under the same path does not match.

For the scan, each `SubFolder` gets a `link` flag. It comes from `d_type == DT_LNK`, or from an `AT_SYMLINK_NOFOLLOW` stat when the type is `DT_UNKNOWN`. The scan can then let real folders claim their device/inode before links do. The header also needs `FolderStamp` and the new class. The hidden-archive caller and its row-building loop need updating, and the pass-through of the stamp in `ListFolderFiles` probably needs a look.

A test should list three files, including a dot-file, then delete one. It should check that `exists` is true for the survivor and false for the deleted name, that `of` returns hidden|archive for the dot-file, and that `of` returns nothing for the deleted one. Because the folder was just created, its stamp will be refused, so this test covers the look-up path. A second test should link a name that sorts before a folder, and expect the folder under its own path.